A drop on the destination folder reports only whether a file gets copied. A drop that fails the selected-name check looks the same as one that passes but has a name not ending in "mpg". Callers need to tell these two cases apart.

Right now copyForDrop returns std::nullopt in two different situations. One is when the name selected in the destination list equals the dragged name. The other is when the source name does not end in "mpg". The comment gives both as cases where the drop copies nothing. A drop that passes that test but names a non-mpg file is a different case, and the caller probably reacts to it differently, so a single optional loses information. I could add an enum of outcomes, but a small struct is simpler. FolderDrop holds a passesNameTest flag next to the optional CopyDrop, and an empty copy with the flag set means "accepted, nothing to copy". The copy rules stay as they are, including the doubled separator after a root destination.

The callers of copyForDrop still need a look so they can use the flag. The tests must pin passesNameTest row by row. When nothing is selected anywhere, both names are empty, so they match and the drop fails the name test. Capital MPG, mixed-case Mpg and mpeg pass the name test but copy nothing.